The engine's C++ code sits in a bare top-level `fxrack` namespace. That name can collide with other libraries linked into the same host. Internally it also returns result codes through C++-style constants, which are not the `FXRACK_*` names callers of the C API see. The code should move under a project-qualified `velmora::fxrack` namespace and use the public result names throughout, so that internal and exported code agree.

In this handle helper header, everything lives in `namespace fxrack`. That covers `NodeOf`, `As<T>`, `With<T>`, `Get` and the `DestroyObject` declaration. `With` reports `kNullHandle` when `As<T>` finds no object of kind T. It reports `kOk` when the action returns void, and otherwise the action's own result. These `k`-prefixed names duplicate the result codes the public API exposes as `FXRACK_*`. The generic `fxrack` namespace is easy to clash with. I'll change the namespace to `velmora::fxrack` and return `FXRACK_NULL_HANDLE` and `FXRACK_OK` directly. That keeps a single spelling for each code.

The rename breaks the build unless every translation unit moves with it. The exports files need `using namespace velmora::fxrack`. `DestroyObject`'s definition has to sit in the same nested namespace or it won't match the declaration here. The mixers, multitrack, source object and waveform drawing need the same namespace and result-name update, as do the doc comments that mention the codes. I still need to check what `core/result.h` keeps, and whether any `k` constants stay in use elsewhere. Tests should pin down that a null or wrong-kind handle passed to `With` yields `FXRACK_NULL_HANDLE`. They should also check that a void action yields `FXRACK_OK` and that a non-void action's value passes through unchanged.